Today a realtime channel join is accepted as soon as the caller's token is valid, even when that caller's session has been ended (signed out or revoked). REST, storage and functions are gaining a refusal for ended sessions, so realtime joins should refuse them too. Otherwise a signed-out client keeps receiving live changes.

Right now RealtimeConnection::join resolves an identity from the token. If that fails it replies with an error and stops. If it succeeds, the join goes straight on to read the requested postgres_changes config. Nothing asks whether the session behind the token is still live.

I want the same session check the HTTP surfaces are getting. When the hub exposes a session gate, I build an auth::Caller from the identity: its role, the "sub" claim as userId, and the full claims. I await the gate's check on it. Because this is a coroutine, the connection may be gone by the time the check returns, so I stop if self is null before sending anything. Any verdict other than Live, which includes Unavailable, gets the error reply "Your session has ended. Please sign in again." Unlike the HTTP paths, I don't split out a 503 here. If the hub has no gate, behaviour stays as it is.

Tests should cover three cases:
- an ended session is refused at join,
- a live session joins normally,
- a connection closed during the check sends nothing.